The receiver copies some signals fine when open but mishandles them in two situations. One is a sender whose tones come from two free-running oscillators, so the phase jumps at every shift. The other is a sender running about 4% fast. Such signals are read well bit by bit, but they never line up as coherent whole frames. With the squelch on, they should still come through, because the squelch should open on whether a signal is there, not on how it is decoded. And when the tones are pulled far away and back, as an AFC dragged by a neighbour would do, text already copied must not be printed a second time.

The existing squelch test says the squelch judges the decoding, not the level. That is right for separating noise from a real sender. But I suspect it leans too heavily on the whole-frame reader's confidence. A sender with phase jumps, or one 4% off the nominal 45.45 baud, probably never earns that confidence, even though the bit-by-bit path copies it cleanly. In that case the squelch stays shut on a perfectly good signal. A similar trust check probably drives the reread that happens after a large tone move. If the receiver treats "frames not trusted" as "not read well", it replays its history after a retune and types the same characters twice.

The fix should make both decisions depend on whether the signal is present and being copied, not on which reader produced the characters. I would rather not loosen the frame reader's own coherence test to admit these senders. Its whole purpose is to copy steady signals beyond the bit-by-bit limit. Letting incoherent frames in would weaken exactly what the later whole-frame tests rely on. So the squelch and reread logic in Receiver needs a look, to see where it consults frame-reader trust.

For the tests, I'll build the two senders with channel::transmit at 10 dB SNR. One uses phaseJumps; the other runs at baud 45.45 × 1.04. Each gets its own fixed seed. The squelch test runs each sender with the squelch off and again with the squelch on at squelchLevel 200, and requires a character error rate of at most 0.02 in both cases. The reread test processes the first four seconds, retunes up by twice RereadMoveHz and straight back to 2125/2295, then processes the rest. It requires the same 0.02 error bound, plus an exact match once folded. The folded match is what catches a duplicated stretch, which a loose error rate might tolerate.